The test helper sends signals to its child with a raw kill on whatever process id QProcess reports, and it never says whether the signal was delivered. Once the child has exited, that id can be 0, so a signal could hit the test's own process group, and a file-size limit could land on the test itself. Signalling a child that has already ended should fail and send nothing, and the tests should check that each signal was actually sent.

Right now QuitRunProgram::signal calls ::kill with pid_t(m_process.processId()) and returns nothing, so the test slots call it blind. QProcess reports 0 once the child is gone, and kill(0, sig) signals the caller's whole process group, which includes the test runner. limitFileSize has the same hazard: prlimit with pid 0 acts on the calling process. I am moving signalling behind a shared OwnChild helper so that only a running child gets signalled. signal will return bool, and processId will return 0 once the child has ended. In the test file, I will wrap both signal calls, the SIGTERM/SIGHUP branch and the SIGTERM after "history loaded", in QVERIFY, so a child that died early fails the test instead of passing silently.

limitFileSize takes a raw id, so it needs its own check. I will reject processId <= 0 before either prlimit call, which also covers negative values that pid_t could misread. A test should show that signalling an ended program returns false and reaches no other process.